The people manager depends on concrete neighbours. It takes the whole INI file object for settings and the entire main window service, and it pulls the kingdom contract from the kingdom module. This ties it to screens and file handling it does not need. It should depend only on the narrow things it actually uses: reading settings, requesting fights and the retreat question, and notifying the map screens.

Today clsMngHuman is built with a CIniFile& for settings. Its Wire takes a MainWindowServices& and stores it in main_window_. It also includes KingdomServices from the kingdom module's own header. So the people manager sees the full window surface and the mutable INI object, though it only reads settings, asks for fights or the retreat question, and tells the map screens when something changes. The kingdom and item managers have the same coupling, so I am making the same cut across all three. Each now takes MapNotices instead of the main window, and the kingdom manager takes a const SettingsReader&. Only the people manager also takes FightRequests, because the turn driver runs the fights and asks the retreat question.

For this file, the constructor takes const SettingsReader&. Wire takes FightRequests& and MapNotices& in place of the main window. The kingdom contract comes from the contracts headers. Every former main_window_ call in the body has to move to fights_ or map_notices_, and I still need to check each call site. Every settings_ use must be a read that SettingsReader provides. The wiring code that builds these managers probably needs updating too. A test should wire fakes for FightRequests and MapNotices. It should confirm that fight and retreat requests reach the first and map notices reach the second, and that settings are read through the reader.